Comparing a large cloud store listing with the local index is too slow. With tens of thousands of files, the work done for each entry dominates the time: building the lookup of local entries, checking each name for forbidden characters, and converting each file time to a day count. A 10,000-file comparison should run quickly and be measurable in the existing benchmark tool. The results must stay exactly as they are now: the same entries are matched, the same names are rejected, and the same times are produced.

Today UpdateFileIndxRecordsTemp builds a QHash<QString, double> keyed by Key(entry). Key joins DirFile, Folder and FileName with "/" into a new QString, so every entry allocates, and it is built twice when a key is first inserted. The loop over m_working builds it once more per entry. I want a key that holds three QStringViews into the entry, with operator== and a qHash built on qHashMulti. That needs no allocation and no claim that the parts hold no "/". The views point into m_pcView.FileRecord, which is not modified while the hash exists, so they stay valid. I also reserve the table up front and compute the key once. The first entry for a given name still wins, as before.

PlainName calls QChar::category() on every character, which is a table lookup. For ASCII, Other_Control means exactly below 0x20 or 0x7f, so I test those directly and call category() only for characters at 0x80 and above. Nothing that was rejected before gets through now. Empty names, ".", "..", and names containing "/", "\" or ":" are still refused.

In DayCount, toLocalTime() asks the time zone for every file. I am caching the UTC offset per quarter hour of UTC time, in thread_local storage. Negative epoch values need floor division. The day count then comes from milliseconds relative to DayZero at UTC midnight, plus the offset. This probably assumes that offsets change only on quarter-hour boundaries; that still needs checking for historical zones.

The benchmark gets a 10,000-entry comparison figure. Tests should cover three things. First, lookup matches and the first-duplicate rule. Second, names with control characters, both ASCII and C1, and DEL. Third, that DayCount equals the old result across a DST transition and for dates before 1970.